Several free functions in the page-reading and CLI-output code start with a capital letter, while their neighbours, such as readLocalPage, rowsToJson and countAnchorTags, use lowerCamelCase. The mismatch makes the API read unevenly. These functions should follow the project's lowerCamelCase convention for free functions.

Today the local-page code declares PageSourceOf, ReleasePageBytes and ReadLocalPageSource. The output code has WriteRowsAsJson and AppendUtf8. The scan has ScanAnchorsUtf8 and CountAnchorTagsUtf8. All of these sit beside lowerCamelCase functions like readRegularFile, decodeLocalFile, jsonString and countAnchorTags. I want to rename them to lowerCamelCase and change no behaviour. Adding aliases instead would leave two spellings for each function, so renaming outright is the cleaner choice.

Every caller has to follow the rename. That covers runCollection, rowsToJson calling writeRowsAsJson, readLocalPageSource calling pageSourceOf, and the header comments that name ScanAnchorsUtf8 and PageSourceOf. In this test file, the PageSourceOf and ReleasePageBytes calls become pageSourceOf and releasePageBytes, and the test bodies keep their expectations. ScanAnchors is also capitalised, and I still need to decide whether it belongs in this rename or a later one. New tests aren't needed, because the existing tests already cover the renamed functions, and they only need to compile and pass as before.